A connector that keeps removing and re-announcing the same bus object types makes the spec table grow without limit. Each removal leaves a dead slot behind, each re-add stores the name again, and the table keeps being rebuilt. Old tables and names are only freed when the table itself is destroyed, so a long-running process slowly leaks memory even though its set of names never changes. Once a name has been seen, removing it and adding it again should cost no new memory. Lock-free lookups must keep working during this churn. An entry explicitly stored with a null spec must remain a present entry.

Today a removal turns the slot's key into the shared kRemoved marker. That slot counts as used until the next rebuild. When the table would be more than half used, a fresh table twice the size is built and published, and the old one is retired. Retired tables and key records live until the table object dies, because a lock-free reader may still be probing them. Under remove/re-add churn, every re-add needs an empty or removed slot and a new key record. The removed slots fill the table, rebuilds keep coming, and the retired memory grows with the number of operations rather than with the number of names.

The code already lets an add reuse a removed slot. That changes a published key, and a concurrent reader comparing that slot's key would race the overwrite. It also still allocates a fresh key record per add. I would rather make a slot's key immutable once published and move the idea of "removed" into the spec. A removal then stores an absent marker as the spec, and the slot keeps its key. Adding the name again finds that slot and does a single release store of the new spec. That is the same kind of in-place change readers already tolerate when a spec is replaced.

The marker cannot be nullptr. Raw insertions through insertKeyAndValue can store a null spec, and that has to stay a present entry. So I will use the address of a private constant that no spec can have and that is never dereferenced. Every reader path has to treat it as missing: findSpec returns nullptr, remove reports false, entries() leaves it out, and iteration and snapshots skip it. Removing an already-absent name must be a no-op. The old remark about keys being trivially destructible for the marker's sake no longer applies.

Growth now depends only on new names. Absent names keep their slots, so when new names push the table past half used, I rebuild it with every name, present or absent, sized at four times the name count. Each table is then at least twice the one before, so all retired tables together stay smaller than the live one, and there is one key record per distinct name. The cost is that the table never shrinks below the names it has seen. For a connector re-announcing a fixed set of types, that is the right trade. The file's header comment needs rewriting to describe these invariants.

The existing raw-operations test comment about removed slots being rebuilt needs updating: absent entries now pile up between present ones instead. The new test needs a way to count heap allocations, probably a small support header that reports whether counting is available on this build. The zero-allocation assertion should apply only when counting is available.

The new test should use several sets of names. After all of them have been added once, they take turns being present, so absent names outnumber present ones three to one. It alternates between two spec versions per name, removes every name twice, and checks entries() stays at one between rounds. The allocation count over all rounds should be zero. A reader thread racing the churn must only ever see nullptr or one of that name's own specs. At the end, the last set holds the last version's specs, the other sets are absent, and the null-spec entry is still present: it can be removed exactly once.